Free functions in the dialog and picture code are named in PascalCase, among them SharedAccelerators, Picture, HasPicture, ProgramIcon and the local width helper. Member functions such as makeControl and fitTexts already use lowerCamelCase, so the code mixes two styles. Every function name should follow the lowerCamelCase convention, so that a reader can't mistake a function call for a type or constructor and the project reads as one codebase. Behaviour stays exactly the same.

In this file the anonymous-namespace helper NeededWidth returns the width a control needs to show its text whole, or 0 for controls with no text to fit. SharedAccelerators exposes the kSharedAccelerators table. makeControl calls Picture for picture controls and ProgramIcon for icon controls, and fitTexts calls NeededWidth to work out how far a column must widen. The member functions are lowerCamelCase, but these free functions start with a capital, and `Picture(...)` can be misread as constructing a type. Nothing is broken. This is purely a naming inconsistency.

The fix is to lowercase the first letter and keep the rest of each name. Aliases or wrappers that keep the old names would leave two spellings in circulation, so I don't want them. Because these are plain free functions with no overloads or templates in play, the rename is mechanical. The header declaring sharedAccelerators has to change along with its definition, as do the picture header's picture, hasPicture and programIcon and their definitions and internal helpers. Callers change too: BitmapButton's paintEvent, the icon-rendering tool, which qualifies vantor::programIcon, and MainWindow. I'll rename the other capitalised functions touched in those files in the same sweep, such as buildMenu and openSettingsFile. Any remaining caller of the old names will fail to compile, so a full build catches what I miss, though I should still grep for string-based references, which the compiler won't flag.

No behaviour changes. The existing dialog layout and rendering checks should pass unchanged. The build succeeding with no old spellings left is the real test.